When saving at exit fails, the window only learns about the first part that failed, the variables or the tape. A retry then saves both again, even the part that already succeeded. The question shown after a failed save also can't say what quitting now would lose. It should name the unsaved variables, the angle unit, the last answer and the number of new tape rows.

Clearing the tape should empty its file in one step. Tape rows should take their time from a clock that tests can set, so results are reproducible.

Today `EndSession` takes the state-folder lock and then calls `calculator_.End` and `tape_.Save` one after the other. It returns `variables.ok ? tape : variables`. So when the variables fail, the tape's outcome is dropped, and the caller can't tell which part still needs doing. The window's retry calls `EndSession` again, which saves both parts again. `Start`, `End`, `Load` and `Save` also receive only the `LockWait`, even though `EndSession` or `StartSession` already holds a `StateFolderLock`. They probably cannot see that the folder is already held for them.

I'll return both results in a small `Saved` struct with `Busy()` and `Ok()`, and take a `Parts` argument of both, variables only, or tape only. The window keeps track of which part failed and asks for just that part on retry. One alternative is to keep returning a single `SaveResult` and note inside the logic which part has already succeeded. That hides state the window needs anyway to word its question, so I'd rather let the caller choose.

The outer lock and the wait go together into a `FolderLocking` built as `FolderLocking(wait, lock ? &*lock : nullptr)`. Both the start and the end pass it down instead of the bare wait. The signatures of `Calculator::Start` and `End`, and probably of the session and tape loaders and savers, have to change to match. If the lock is given up as busy, I set both `variables` and `tape` to the lock's result, so `Busy()` reports it whichever part was asked for.

A part that was not requested stays a default-constructed `SaveResult`. I still need to check what its `ok` defaults to, because `Ok()` requires both to be true. The caller has to judge a partial retry by the part it asked for. If it keeps an earlier success, `Ok()` only works once the two results are merged.

For the exit question I add `WhatASaveWrites`. It reads `calculator_.Written()`, which moves the `{engine_.Written, angleWritten_, answerWritten_}` triple out of `End` into a public accessor. It also reads `tape_.Unsaved()`. Variables are named by letter from 'a' and joined with commas, with the last comma turned into " and ". The label is singular when exactly one variable is set. The angle unit, the last answer and "N row(s) of the tape" follow, and the whole list is joined the same way. If nothing would be written, the result is an empty string.

`ClearTape` currently clears in memory with `TapeTimeNow()` and then saves. I'm changing it to a single `tape_.Clear(stateDir_, wait)` that empties the file in one go. According to the header, a session that started without the saved values empties only what it saved itself. That logic belongs in the tape code, which still needs a look. `RecordOnTape` will stamp rows through a `clock_` member that defaults to `TapeTimeNow` and can be replaced with `SetTapeClock`.

Tests should check several things:
- A failing tape save returns the variables as ok and reports the tape's failure separately.
- Retrying with `Parts::kTape` does not rewrite the variables file.
- A busy lock marks both results as busy.
- `WhatASaveWrites` produces correct wording for one, two and three variables, one tape row and several, and an empty string when nothing is pending.
- With a fixed clock, tape rows carry predictable times.